Long owner, rider and group names get cut off in the runner rows. A ten-letter owner or a sixteen-letter group in half-width characters doesn't fit its column. Those columns are being widened, so the spectator stand window (観覧席) has to widen to match. It should always be exactly as wide as the other windows that show the entry rows, with its backdrop filling the whole window.

Right now the viewer sizes itself from a local kWidth of 850. The comment on it says it covers the entry rows with their comment and state columns. The same number goes to MakeFixedToolWindow and to the geometry of both background labels. The waiting room and race registration windows hard-code 860 instead. So the three windows already disagree, and once the row cells in EntryRowLabels::Build spread out for the longer names, the status column ends near 944 and would spill past 850.

Rather than pick a new local number, I want this window to use the shared kEntryBoardWidth that sits beside the row layout. Then the window width follows the row geometry in one place, and the other row windows switch to it too. The backgrounds here already scale their contents, so only the width they get changes. The header comment on the old constant goes away with it. I'd check that the header's racecourse picture on the right still lands sensibly at the new width. A test should pin that the viewer's fixed width equals kEntryBoardWidth and that the rightmost row cell fits inside it.